A first pass that rescans the lines nobody has touched must not overwrite lines the metrist has already committed by hand. That holds even when the commit left the line unchanged. The document cannot tell such lines apart today. It also cannot say when a rescan's replacement stops being undoable, which should be the moment the work goes on with a commit, or when a file is loaded.

Right now `Commit` only notes a line when `Differs` reports a real change, and it does this through the changed-lines bookkeeping that `ForgetChanges` resets. A line the metrist read and confirmed without editing leaves no trace. I'll keep a per-row flag, `committedLines_`, and set it for any j ≥ 1 that is within the vector, whether or not the commit changes anything. The check is deliberately separate from `changes`. Row 0 is never a verse line, so it is skipped. `Loaded` resets the flags to the size of `changedLines_` right after `ForgetChanges`, which probably sizes that vector for the new file.

I'll also hold `replaced_`, the earlier contents of the last replacement. A commit clears it, and so does a load, because undoing a rescan after later edits would mix those edits up. The widening code probably has to grow `committedLines_` the same way it grows the other vectors, so that still needs a look. Tests should pin three things. First, an unchanged commit still counts as committed by hand. Second, a load clears both the flags and the undo state. Third, any commit of a row j ≥ 1 that lies within `committedLines_` makes `CanUndoReplacement` return false.